The run text and the event search each have their own copy of "a value's searched text, with a repr() fallback", and the two copies already differ. One catches std::exception and the other does not. They also handle a bad repr differently. Both searches must produce the same text and must never raise. There should be one definition that both use.

Today the run text header declares tally::append_search_text. Its body tries orvane::search::append_normalized, and if that throws a Python error or a std::exception, it truncates back to the mark and appends the case-folded repr(), or nothing. The event-search file has a near-copy in an anonymous namespace. That copy catches only nb::python_error, and it checks the repr's UTF-8 conversion inline instead of going through utf8(). Its own comment says the two ways of searching must agree, but the two copies can diverge. For example, a std::exception from normalisation is swallowed in one path and escapes in the other.

I will move this behaviour into orvane's searchtext as append_searchable and delete both copies. Callers in RunText::append_event and haystack_has will use it directly. The strip helpers will move there as well (orvane::search::lstrip and rstrip), so runtext.cpp no longer needs util.hpp, and the header comment should point at the new function. Tests should cover the fallbacks. These include a value whose str() raises, a self-containing list, and an over-long int. For each, the run text and the event search should give the same text and the same match, and neither should raise.